The screenshots program's pictures are misleading. The package it shows updates an empty folder, not a real installation. Its paths are short temporary paths, while a farm keeps its installation and setup package on a network share with much longer UNC paths. Layout problems that only those real paths cause never show up. The page check also misses widgets that a parent clips.

I want to be able to name a share, as in "screenshots <folder> [<share>]", and get pages that show a fitting installation and farm-like paths. Nothing of anyone else's on that share may be touched, and nothing may be left behind.

Today `main` makes a temporary folder and writes the package under `package\`. It writes the report at the top of that folder and makes `farm\` as an empty directory, which it passes to `zqSetup` as the root. So the window sees a root with no client and no version, and the pages are shot against something that is not an installation. Every path the pages print is a short local temp path. Those paths are nothing like `\\server\share\...`, so a label that overflows on a real farm looks fine here. The report's heading also names 9.0.5 as the old version, and no installation backs that up.

First I'll give the root real contents: a `bin\win\zqClient.exe`, which marks the folder as an installation, and a `sub\version.info`. The version needs care. The update fits "9.0.5+", but the window compares the installed version with the text "9.0.5( all higher versions)". That text sorts after "9.0.5", so writing 9.0.5 would make the window warn with a message box. The box would sit waiting for an answer, and the program would hang. I'll write 9.0.6 instead, and change the report heading to "Update 9.0.6 to 9.1.0" so the summary page agrees with it.

Next, the layout of the workspace. Root, package and report are always built together, so I'll keep them in one small struct and build it with a helper taking the base folder and the two folder names. Writing it becomes a single call that fails if any step fails. I'll move the report beside the package rather than at the base. On a share the base is someone's share root, and I don't want a loose file there; inside the package folder it is removed along with it. Without a share the names stay `farm` and `package` in the temp folder. With a share they become `Vantoq` and `Vantoq-9.1.0-setup`, which look like what a farm has.

The share is the risky part. I'll accept two or three arguments and update the usage text. Qt strips `-platform` before I see the list, so the count stays simple. A share path may or may not end in a backslash, so I'll add one when it is missing. I won't write into folders that already exist. If either target is present, the program refuses with status 1 and claims nothing, so nothing is deleted. Otherwise a small non-copyable guard takes the two folders and removes them recursively in its destructor. That covers both the normal end and the early return when writing fails halfway. I'm declaring the guard after the `QTemporaryDir`, so it is destroyed first. The temporary folder is still created and checked for validity even in share mode. That's harmless, but it means a broken temp location also stops a share run.

The page check needs to grow too. With the long share paths, a layout can give each widget its minimum size and still overflow its parent, and the parent simply clips the widget. Neither the minimum-size-hint test nor the label-text test catches that. So the squeezed-widget checker gets a test that walks up the parents to the window. It names the nearest parent that cuts the widget and says how much of the widget is still visible. The header comment will describe the new argument and the added check.

To test this, I'll run once without a share and expect the same five pictures as before, now with an installation behind them. Then I'll run against a scratch share and confirm three things: both folders appear during the run, both are gone afterwards, and a second run with one of those folders made by hand exits with status 1 and leaves it in place. No version warning box may appear. A deliberately clipped widget should be reported and make the exit status 3.